When the load-floor tool times a program with "run", the result depends on what ran just before it: data a previous run left in the processor's caches, or dirty lines it left behind, make timings uneven and hard to compare. I want a way to start each timed run from caches that hold nothing of its own data.

Today "run" forks, execs the program and reports wall time, CPU time and peak RSS. It does nothing about the caches first, so back-to-back runs inherit each other's cached lines. This matters more now that the reader decides whether to write columns past the caches by comparing the expected column bytes (points × 2 × sizeof(double)) against largest_cache_bytes(), instead of using a fixed point count. Measuring that choice fairly needs cold caches. Rather than guessing cache sizes inside the tool, I accept an optional "--evict FILE" before PROGRAM. The user supplies a file larger than the caches. The tool reads it in kBlock chunks with read(), the same way the reader reads, so it comes from the page cache and pushes out whatever was cached before, dirty lines included.

I only take the option when argv[0] is "--evict" and both a file and a program follow. Otherwise the arguments pass through unchanged. If the file cannot be opened I print perror and still run the program, because a missing evict file should not stop the measurement. The usage comment needs the new form. There is nothing to unit-test here beyond checking by hand that the program's arguments are shifted correctly.